Creating an order sends REQ_CREATE_ORDER and accepts the server's answer even when the answer never marks the request as done. When the answer cannot be parsed, the failure is reported as a generic internal error. The create should fail when the server has not completed the request, and a garbled answer should be reported as a communication fault, as other requests now do.

Today CreateChecked calls ExecCmd and goes on if it returns zero. ExecCmd only guarantees that ChkRspErr let the answer through. It does not make sure the Done flag is set, so an answer the error handler passed over still counts as success. I will switch to ExecCmdDone. It rejects a disconnected session or an answer without Done with rt::db::kFailure. That matches what Open, Create, DropOrder and KeyValue are moving to. REQ_CREATE_ORDER is probably not a positioning request, so the Done check should apply, but I should confirm IsPositioning does not cover it. The existing release of key.compiled on that failure path already handles cleanup.

When the answer cannot be decoded into `answer`, I will use MalformedAnswer with TextKey::OrdCreate. Today that path raises KEL InternalError with a zero fifth argument, which blames the client instead of the wire. MalformedAnswer raises GeneralError with TextKey::CommunicationError and never returns zero. That matters because the caller relies on a non-zero result to stop. TakeBackOrder and the key release stay on that path.

Tests should cover three cases. An answer without Done must fail the create and release the key. A too-short answer must yield the communication error and take back the order. A well-formed answer must still set o.serverId.